When the receive command cannot take a letter, it only says "could not receive … (see the messages above)". It does not say why, and it does not say that the letter is still in its box. An --into directory that cannot be written to is also found only after the session starts. The command should refuse an unwritable --into directory at once, naming it. For each letter it could not take, it should give the reason when one is known and say that the letter stays where it was.

Receive works out the --into directory, opens a ClientSession and lists the chosen box. It then calls session.Receive on each chosen envelope. On a nonzero result it reports only the envelope line and points back at earlier messages. An --into directory that cannot be written to is never checked up front, so the command goes through the login and listing before anything fails, and it probably fails once per envelope. I will add a platform::access(into.c_str(), 2) check right after ReceiveDirectory and fail with the directory as the user typed it. That means pulling in platform/dos_files.h.

For the per-envelope failure I want the cause in the same line. The session probably records why it did not take a letter, for example a name that points out of its directory or a refused file. The receiving tests now expect such an envelope to stay in its box rather than be partly delivered, so I will read session.NotTakenReason() after a failed Receive. When the reason is empty I keep the pointer to the messages above, because some failures have already been shown. Either way the line ends with the fact that the letter stays where it was. With --all a failure still does not stop the others, and status still ends up as the Fail result.

A test should pin down three things: an unwritable --into fails before any envelope is touched, a refused envelope's reason appears in the output, and the letter is still listed in its box afterwards.